The trick that keeps interface routines such as ReadADC, GetInt and Version in the linked image lives as a private template inside this one source file, so no other part of the firmware can reuse it. It should be shared, and each kept routine should be obvious at the start of main.

Right now main begins by calling Keep with ReadADC, SelectADC, ADC_Data, GetString, GetStringEcho, GetInt and &Version. Keep and KeepOne are static inline templates defined in this file. They pass each address through an empty asm volatile with an "r" input, so the linker can't throw those routines away. Host tools and tests find them by name, even though the program calls them only inline or not at all. The mechanism works. The problem is that it's stuck in this file, so any other unit that needs the same thing would have to copy the templates.

I'll move it into a shared keep.h and expose a KEEP_ROUTINE macro, one call per name. That also reads better than one long variadic call. Version is a constant, not a function. It's passed today as &Version, so the macro probably has to take the address itself for both kinds. I need to confirm that in keep.h when I write it. A check should confirm that all seven symbols are still in the linked image.